The sharded message store only admits synchronously, so an event loop that posts admissions has to block until a shard's writer commits. It should be able to post a batch and get a single answer later: the ids when a shard stored it, kUnavailable when none would. A refused batch should still move on to the other shards, as the blocking path does. Closing the store must answer every admission still in flight exactly once, and every batch answered kOk must survive a reopen.

Today admit picks a starting shard from nextShard_, tries each shard in turn and blocks on each one's reply, returning kUnavailable only when all refuse. To do this without blocking, each shard needs a callback-based admission, and the sharded store has to chain them: offer the batch to shard (first + attempt) and, from the refusing shard's callback, offer it to the next. On success the local ids get the shard in their low bits (shifted by kShardBits), as the blocking path does. Once attempt reaches the shard count, the answer is kUnavailable. So recursion depth is bounded by the number of shards, and the answer arrives on the writer of whichever shard stored the batch or refused it last.

The hard part is shutdown. A hand-on runs on a shard's writer thread and calls into another shard, which may already be closing. So I keep a small mutex with a running count and a closing flag. The destructor sets closing and waits for running hand-ons to drain. Any later refusal then reports kUnavailable instead of touching a closed shard. These members must be declared before shards_ so they outlive the shards' final callbacks. The lock is never held while calling into a shard, because done may run inline and re-enter. On the SQLite side, runBatch has to call done outside every lock and before waiters wake, and must not count such requests as lost changes. Tests should check that each admission is answered exactly once, including ones posted just before close, that ids are distinct, that kOk batches survive a reopen, and that a shard whose file is gone hands its admissions on.